Analysers currently reach their UDP dispatchers through a process-wide connector. That connector starts out refusing every request with -1000 and only works once something installs the real one, which the interface constructor and tests must remember to do. Analysers should instead receive their packet sources from the receiver at every start, with no global state to set up.

Right now the TamorInterfaceInternal constructor uses a static once_flag to call PacketDispatcher::installConnector, which stores PacketDispatcher::connect in the global dispatcherConnector. Until that happens, the global is noDispatcherConnector and refuses with -1000. That is hidden ordering: any path that starts a stream without building this object, such as the container stream tests, has to install the connector by hand. The same call_once also sets gFailureLogger and the worker failure reporter. Those two stay, so I keep the once_flag and rename it to reporterInstalled, since it no longer installs a connector. The packet_dispatcher include here is no longer needed.

Instead of keeping a replaceable global, RxContainer::startReceivers builds a struct holding &PacketDispatcher::connect plus the optional USB registration, and passes it to the meta, video and audio starts. This removes the global and installConnector, and the test suite setup stops calling it. The dispatcher test should check that a connector handed in directly still serves a multicast metadata request with code 0.